When the order journal's server stops answering, the whole program freezes. The window stops repainting and stops reacting until the connection gives up, and the salesperson cannot back out. The window should stay alive while the journal waits. After a short moment, it should show a notice over the affected window saying it is waiting for the journal, with an "Отмена" button. Cancelling a change should end the wait at once and record nothing. A journal that answers promptly should show no notice at all. Closing the window during a wait must also work.

Today the tests reach the journal session straight through `window->journal()`. Some even call `journal().place(...)` or `journal().history(...)` on the underlying `Journal` directly. In production, every caller (`DlgOrders::changeStatus`, the table model's reads, `DlgOrder::placeInJournal`, the monthly report) calls `run(Action, fn)` and gets back a value or a `JournalError`. That call blocks the GUI thread for as long as the database takes. With a server that accepts the connection and then goes silent, nothing returns: no paint events, no timers, no way to cancel.

The root cause is that the blocking work sits on the thread that owns the event loop. The simplest fix would be a shorter socket timeout. That still freezes the window for the whole timeout, and the user still has no choice. The other fix the code invites is making every journal call asynchronous with callbacks. That would mean rewriting each call site, and each of them reads the result inline and catches `JournalError` around it. Instead I wrap the existing `JournalSession` in a `JournalRunner`. It runs the action on its own thread and keeps the caller's signature synchronous by spinning a local event loop until the answer or a cancel arrives. After `kBusyDelay`, it puts a `JournalBusyFrame` over a widget the caller names. That is why `run` gains a leading widget argument. A cancel ends the wait and surfaces as a failure the dialog can report, here as "Отменено: ничего не записано".

Several other places have to follow. `CtavrolabDlg` owns the runner instead of the bare session. The dialogs and `OrdersTableModel` take a `JournalRunner&`. The model has no widget of its own, so it passes its parent cast to `QWidget`, which is probably null if the parent is not a widget; the runner needs to tolerate that. `DlgOrder` passes `window()`. Closing the main window mid-wait is the awkward case: the nested loop is still on the stack. So `closeEvent` cancels, ignores the event, and re-closes on `answered` through a queued, single-shot connection.

There are edge cases to keep straight. A cancelled write must leave nothing behind. A fast answer must never flash the frame. After a cancel, the next call must work normally once the server responds again. Reentrancy during the nested loop is a risk, because the user can click other things while waiting. That still needs a look at each caller, but the close path at least is handled.

In this test file, the existing tests switch to `window->journal().run(window.get(), Action, ...)` rather than touching `Journal` behind the runner. Now the runner, not the test, owns the thread the work runs on.

The new test points `journal.conf` at a `TcpProxy` in front of the test Postgres, calls `SetUp()` again, and places and lists an order normally with no frame shown. It then switches the proxy to `Hang` and clicks the status button. A 20 ms timer counts ticks and requests repaints, and an event filter counts paint events on the orders dialog. On `busyShown`, the test records when the frame appeared, checks its label text, and clicks its cancel button 200 ms later. The assertions are these: the frame appears no earlier than `kBusyDelay` and before 500 ms, exactly once; at least five ticks ran before it; more than five paints happened during the wait; the wait ends within 1000 ms of the cancel; the message label shows the cancel text; and the frame is gone. Finally, with the proxy forwarding again, `history(1)` has one entry and no new frame was shown.